The purge code names the same ideas several ways. The result of a run is a "summary", the last day that gets deleted is a "limit date", and the pattern input is called "FileType". This is confusing to read. Rename these so each name says what the thing is, with the command-line front end, the form and the tests updated to match. Behaviour must not change.

The purge header declares `PurgeSummary` as the struct that `runPurge` returns, holding the status and the examined/deleted/failed counts. It also declares `LimitDate` and `limitDate()`, which compute the cut-off day, and `RequestField::FileType`, which marks the pattern input. The header's own comment already calls the limit "the cut-off of a run". So I am renaming to `CutOff`/`cutOffDate`, `PurgeOutcome`, and `RequestField::Pattern`, which matches `request.pattern`. I am keeping `runPurge` as it is, since its name is already accurate. I am also adding a short comment on `CutOff` describing what the value means.

In the command-line `run`, the local `summary` becomes `outcome`. Everything that reads it must follow: the Rejected check that returns `NothingDone`, and the verbose line that computes kept as examined minus deleted minus failed. The wording of the output stays exactly the same. Other users also need updating: `frmMain::controlFor` maps `Pattern` to `cboFileType`, and the tests need their slots renamed to `cutOffDate`. I should check for any other references that remain. The existing tests are enough to pin this down. The no-pattern rejection must still report `RequestField::Pattern`, and the cut-off cases must give the same values as before.